Requests made through the HTTP layer keep no cookies today. A server that sets a cookie in one answer never sees it on the next request, so logins and sessions do not carry across the scripts' loads or the game module's requests. Cookies should live in one in-memory store for the whole process, shared by the scripts' loads and the game module's requests. The store must never be written to disk and must be forgotten when the HTTP layer is cleaned up. Game module requests should get these cookies only when the peer's certificate has been checked.

At present `setUp` builds a fresh easy handle for each `Transfer` and never turns on curl's cookie engine. Any `Set-Cookie` header is dropped when the transfer ends, and nothing is ever sent back. The multi handle is created lazily under `mutex_` when the first job arrives, and the shutdown path tears it down, so the network thread's lifetime is already bounded by that pair of points. That is where a cookie store should be born and die.

I will use a curl share handle that shares only `CURL_LOCK_DATA_COOKIE`. I create it right after `curl_multi_init` succeeds and keep it in a new member, `cookies_`, then pass it into `setUp`. Copying cookie lists between handles by hand would be clumsy. A single long-lived easy handle cannot serve concurrent transfers. Only the network thread's easy handles touch the share, so I install no lock callbacks, and the comment will say why. On a handle that wants cookies I set `CURLOPT_SHARE` and `CURLOPT_COOKIEFILE` to the empty string. That enables the engine without reading any file. I set no cookie jar, so nothing is written to disk. If `curl_share_init` or the setopt fails, I clean up and leave `cookies_` null. Requests then still run, only without cookies, and the network layer does not refuse to start. On shutdown I free the share after `curl_multi_cleanup`, because by then no easy handle should still be attached to it. Resetting the pointer means the next start gets an empty store, which is the "forget on cleanup" behaviour. Probably `cookies_` is only written while the thread is not running; I still need to confirm that ordering in the start path.

Whether a request takes part is a per-request choice. `ghttp_Request` gets a `keepCookies` field that defaults to false, so other callers are unaffected. `ghttp_load` sets it to true. The game module's transfer builder sets it from `request.trusted`, so cookies go only to peers whose certificate was verified. The header comments for the field and for `ghttp_cleanup` need to describe the shared store and that it is forgotten.

Tests should cover several cases. A cookie set by one `ghttp_load` answer must be sent on the next load to the same host. A game request marked trusted must see that cookie and an untrusted one must not. A request with `keepCookies` false must send no cookie. After `ghttp_cleanup` and a restart, the earlier cookie must be gone. It is also worth checking that a failed share creation still lets transfers complete.